The coherent search's memory estimate handles courses badly. It adds the whole cost of planning courses on top of the tables. It also undercounts what the plan itself holds at its peak, including the table that steers the walk's end. For a tall sample and a tall output, the planning step can be the run's real peak, so the estimate can fall short of the counted peak. It can also overstate it when the tables dominate. The estimate should bound the counted peak closely for runs that lay courses out by rows or by columns, and the tests should check this.

Right now CoherentSearchPeakBytes adds Courses::PeakBytes on top of the row bytes, the peak, the size tables and the per-pixel bytes. PeakBytes lumps the sample-line work together with two output walks and a level's lines. That treats planning as if it ran alongside the tables. In fact the lines are planned before any table is taken, so the true peak is the larger of the plan and the table phase plus what the plan keeps. Its per-line tally also leaves things out: the extra step and mark words, the use count, the inner-line index, and the closing table of two states a line. That table's depth is capped by the output lines, kClosingShare times the sample lines, and kMostReach divided by the states.

I am splitting the estimate into PlanBytes and KeptBytes. KeptBytes covers the plan plus one level's lines, which is two output-length vectors of uint32. The total becomes the max of the two phases rather than their sum. In the memory test, each Case needs a CourseLayout field that defaults to Auto, and settings.courses is set from it. I am adding two cases. One is an 8×2000 sample producing an 8×8000 output with Rows, where planning should be the run's peak. The other is a 300×20 sample producing a 900×30 output with Columns, where the tables outweigh the plan. Together they pin down both branches of the max against the counted peak.